When two discovery answers carry the same server name but come from different addresses, the server list shows only the first and silently drops the other. The administrator should see every distinct name-and-address pair, since one may be posing as the other. Certificate trust should follow the service's name, not its address.

Today AnswerListed treats an answer as known when the list is full (size at least kMaxEntries), or when any entry's text before kSeparator equals the host name, ignoring case. The address is never consulted, so a second answer under an existing name from another address never appears. I give the function the address and match on both. An entry counts only if it has a separator, its name part matches exactly (without case), and the part after the separator equals the address or is "local". An answer from the local service itself stays hidden whatever address it arrives from. OnAnswer in the dialog must pass the address along.

Since one name can now sit beside several addresses, trusting certificates by address is the wrong key. I add EntryServiceName: the answered name for discovered entries, EntryHost for presets, nothing for the local service. The connection code probably still needs to use it. Tests should pin the same name and address in any case, the local answer from any address, the same name from a new address, prefix names, the full list, and the three kinds of EntryServiceName.